The UI-free logic classes behind the crop dialog and the picture-preparation worker are named CropDialog and PicturePreparation. These names read as if they were the windows themselves, which sit beside them as CropWindow and PicturePreparationWindow. The logic classes should carry names that mark them plainly as controllers, so readers and tests can tell the window from the logic it drives.

CropDialog takes a CropDialogView of hook callbacks and has load, quarterTurn, confirm and record. It holds no widgets. CropWindow owns one as m_logic and hands it out through logic(). PicturePreparation follows the same pattern with PicturePreparationView and is held by PicturePreparationWindow as m_preparation. The bare names suggest the dialog itself, especially since the windows also carry legacy aliases such as frm图像剪裁. I'm renaming both to CropDialogController and PicturePreparationController, the name that fits view-plus-hooks logic. I'm doing both in one pass so the convention is consistent. A namespace, or renaming the windows instead, would touch far more call sites and the frm aliases.

The rename is purely mechanical. Behaviour stays the same: the load resets m_mode to CropTargetMode, quarterTurn keeps its REQUIRE_HOOK check, and record keeps its CropTarget guards. What needs updating is the header declarations, the out-of-line definitions, the member types and logic() return type in the windows, and the PrefaceEditor test that constructs the crop logic directly. Other tests or files that name the old types probably exist and need a search. No new test is needed. The existing ones only have to compile and pass unchanged, which pins down that nothing besides the names moved.